The fault-injecting test disk no longer matches the real disk interface. Files are now created with optional permission bits, and the program can rename a file only when the target does not exist. The old yes/no existence check is gone. In its place are calls that report a file's status, resolve links, list a folder and make a folder, and each returns an error code. The test disk should offer every one of these, count them, and be able to fail or kill each one. Then the crash tests can cover every disk call the program makes.

Today DiskOp lists ten operations, and kDiskOps holds the same ten for the tests to loop over. FaultyDisk overrides create with only a path and a handle. It also overrides a bool exists that answers false once intercept fires. That answer can't tell an I/O error apart from a missing file, which is probably why the real interface drops it. The real interface now has create taking an optional mode, plus rename_new, status, resolve, list and make_directory, all returning an int error number. SystemDisk already declares these. Until FaultyDisk overrides the same set it won't build, and any call it doesn't wrap would slip past fault injection.

I'll replace kExists with kStatus, kResolve, kList and kMakeDirectory, add kRenameNew, and grow kDiskOps to fourteen so the clean-run call counts cover every operation. The declarations just mirror SystemDisk.

The edge case is what each call returns after a kill, when intercept yields zero. For status, resolve and list I want ENOENT, meaning "not there". create keeps EIO, and rename_new and make_directory return the intercepted value unchanged. Every new operation also needs a name in op_name and an injected error number in failure_number. Resolve is the odd one and gets ELOOP; the rest get EIO. The list of cases in op_name and failure_number has to stay complete as the enum grows.

A clean run in an empty folder probably never reaches the rename or remove paths that only come up when older copies already exist. So the clean-run helper should also count calls in a folder seeded with altered copies of the six outputs. Temporary names now carry a dot and sixteen hex digits before ".tmp", and without_tmp must strip all seventeen of those characters. The tests should then fail every call of every operation in both folders. Each time, they should check that the outputs either match a clean run or are left as they were, and that the error message names the failed call.